Unattended installations give no written record of what happened, and their messages still rely on dialogs that nobody is there to read. The installer should keep an installation log with clear text for each event: a program being run, its exit code, a program that cannot start, a missing password, an existing file that was kept, and an item that was not found and skipped. The log lets administrators check a silent run afterwards.

This header holds the numeric text IDs that the resource script and the C++ code share. Today it defines the general texts and the description range from ZET_TEXT_DESCRIPTION_FIRST to ZET_TEXT_DESCRIPTION_LAST, 150 to 155. There is nothing for the messages a log needs. The main flow is starting to write log lines and to skip message boxes when the run is unattended, so every event that lands in the log needs its own string. I am adding seven IDs, 620 to 626, in a separate block with a comment. That keeps them clear of the description range and of anything else numbered nearby. The defines go above the RC_INVOKED guard so the resource compiler sees them too.

The matching strings still have to go into the string table, probably in every language. Any code that loads text by these IDs also needs checking, because a missing entry would give an empty line in the log. The IDs must also not clash with strings already in use. A test should load each of the seven IDs and confirm it returns non-empty text.